Trellis's public app headers (app, error, invoke, page_load, plugin, state_map, uri_scheme, window, window_event) sit flat under the top-level "trellis/" include directory. They should be grouped under an "app" subdirectory, so the include tree is organised by area and the app-layer API is clearly separated.

Right now this source file pulls in nine Trellis headers by flat paths such as "trellis/app.hpp", "trellis/window.hpp" and "trellis/state_map.hpp", plus "context/app_context.hpp". Once the headers live under an "app" subfolder, these flat paths stop resolving. I'm relocating the headers rather than adding forwarding shims at the old paths. Shims would keep two spellings alive and postpone the cleanup. So every include becomes "trellis/app/…", with the same nine headers in the same order. The "context/…" include stays as it is, because those headers aren't moving.

Other translation units need the same edit. The uri_scheme implementation's self-include must change, and so must the context file that includes error and state_map. I still need to grep the whole tree, including tests, examples and any install or export rules in the build scripts, for leftover "trellis/<name>.hpp" references to the moved headers. No behaviour changes. The useful check is a clean full build, plus an install step if one exists, confirming nothing still points at the old paths.